When the reference path tracer cannot build its ray-tracing pipeline, nothing says why. Today the pass just ends up with no trace pipeline, whether the device lacks ray tracing or the driver turned down the pipeline over a limit such as storage buffer bindings. The pass should be able to report a readable reason for not running, the same way other passes report theirs, so the renderer can show the user why the reference path tracer is unavailable. It should not trip an assertion or leave the user guessing.

Right now `reload()` releases the pipelines, looks up the three ray-tracing shaders, and calls `create_rt_pipeline` only when all three exist. If the device has no ray tracing, or the creation fails, `mTrace` is simply null. Creation hands back a bare pointer, so there is nothing on the pipeline to ask for a reason afterward. The device itself now keeps the text of the last refused ray-tracing pipeline, readable through `get_last_rt_pipeline_refusal(mDevice)`. The pass has to capture that text at creation time, before another creation overwrites it.

So I clear a fixed-size buffer, `mTraceRefusal`, at the start of `reload()`. If the shaders exist but `has_device_capabilities` says there is no ray tracing, I write a plain message and skip creation entirely. If creation returns null, I copy the device's last refusal into the buffer. The copy goes through `snprintf` with a "%s" format, so the text is bounded by the buffer size. The buffer is sized by `kRefusalTextLength`, which means including the refusal header. A new `refusal()` hands the stored text to `first_refusal` together with `mDepthWrite` when the text is set. When it is empty, it passes `mTrace` itself, so that a pipeline never made because a shader was missing still gets its "never made" explanation.

One edge case: if the library is null or a shader is missing, the buffer stays empty and the null `mTrace` path carries the reason. The header declares `refusal()` next to `reload()`. Tests should pin these cases: a device lacking ray tracing yields the capability message; a device with a lowered storage-buffer limit yields the driver's binding refusal without any assertion; and a working device yields null.